The durable-store functions return `std::expected` results, including the schema-shape check and the immutable-schema verification. A caller can call them and drop the result without the compiler saying anything, so a storage or corruption error can slip by unseen. I want every such dropped result to be flagged at compile time.

In this file, `schema_shape` prepares a query over `SchemaObject` and returns either the shape or a `DurableError`. `verify_immutable_schema` compares that shape with `expected_schema_shape()` and returns an error on mismatch. Neither is marked to be used. A call like `verify_immutable_schema(conn);` written as a bare statement compiles cleanly and silently skips the check. `std::expected` itself probably does not force a warning on every toolchain, so I will not rely on that.

I'll mark both definitions `[[nodiscard]]` and keep the header declarations matching. The same goes across the durable layer: `load`, `insert_fact`, `for_each_fact_row`, `Transaction::begin` and `commit`, the verification and execution entry points, and the test helper `read_n`. That keeps the rule uniform. Wrapping each return type in a custom must-use type would be heavier and touch every caller. Once this lands, the build should surface any existing call sites that discard results, and I still need to check those and fix them rather than silence them. The `expected_schema_shape` accessor returns a reference and can stay as it is.